When the maximum SAG of a sequence cannot be reached because of the pole heights, pressing F9 (Calculate) shows only "Wire tension values for this problem are excessive." That message points the user at tension, not at the real cause, so they cannot tell what to fix. An example is poles set 2.9 ft above and below the first pole with a 3 ft maximum SAG. The error window should also explain the cause: the named sequence's maximum SAG cannot be reached because the pole attachments alone differ by more than that in height.

Today TfrmMain::Calculate collects lines from TCalculationRun::ErrorListing and hands them to Results.ShowErrors. That listing only reports that the tension is excessive. The plausibility check already knows the real cause: it produces a warning when the attachment heights alone differ by more than the maximum SAG. Those warnings never reach the error window, so the user gets the symptom and never the reason.

I don't want to change the solver's message, and I don't want the error listing to depend on plausibility. Instead I'll give TPlausibilityCheck a small Listing function for the project. It returns a "Warnings" header and then one line per warning text, and an empty list when there are no warnings. Calculate appends these lines after the error listing. A project with no warnings then shows exactly what it does now, and the existing "No errors" case keeps passing. Since the warnings come after the errors, the excessive-tension line stays first and the explanation follows it.

The test has to build a real case. It is a WYE sequence with three 100 ft spans at 60°, a 3 ft maximum SAG and a 2 ft minimum SAG, with poles T and U at +2.9 and −2.9. The project is saved to a temporary directory, opened, and calculated with F9. The test should check that only frmErrorMessage opens. It should also check that the excessive-tension message is present and that the "Warnings" block with the full explanation text appears after it. The expected explanation names "Sequence 1 - WYE", the 3.00 ft maximum SAG and the 5.80 ft difference. Checking the order keeps anyone from moving the explanation ahead of the error by accident.